A data agent's two channels are built without the handshake's time limits. A camera that stalls partway through the handshake or a message can therefore hold the agent waiting. Callers should be able to give both channels of a data agent the same timing limits. Existing callers that pass none should keep working.

Right now BaseDataAgent's constructor takes only the channel number, two subchannels and two transports. It passes these to BaseAgent, which sets up the first channel, m_channel, and it builds m_secondChannel directly. Neither channel gets a ChannelTimings, so whatever limits a caller wants for the handshake cannot reach a data agent. I add a const ChannelTimings& parameter and forward that same object both to BaseAgent and to m_secondChannel's constructor. That way the two subchannels cannot end up with different limits. In the header the parameter defaults to {}, so existing call sites compile unchanged and get default-constructed timings.

This depends on BaseAgent and the channel type both accepting a timings argument. That probably comes with this change, and I need to confirm it. Derived agents that want real limits will have to pass timings through, so their constructors still need a look. A test should build a BaseDataAgent with non-default timings and check that both channels carry those same values.